Several controller sources (mobile, Ethernet, ISDN) each turn enum values into protocol words and back with their own copy of the lookup: local template helpers in some files, hand-written loops and bounds checks in others. The copies differ slightly in range checks and fallbacks, so fixing or reviewing one does not fix the others. I want one shared lookup for these word tables that every controller uses. Each public text/value conversion should keep its current results, including its fallback for unknown input.

In this file, an anonymous-namespace template indexOf does a linear search over a std::array<std::string, N> and returns a fallback on a miss. preferredTechnologyText clamps by hand: anything below 1 or at or beyond kRatWords.size() maps to kRatWords[RatAuto]. authenticationText accepts only AuthPap and AuthChap and maps everything else to AuthNone. The Ethernet controller has its own wordOf and indexOf, which fall back to index 0 and -1. The ISDN controller open-codes both directions with ProtocolUdss1 as the fallback. This is the same job done in three places.

I'll put a shared header in model with two templates. wordAt takes a table, a value and an optional fallback index. wordIndex takes a table, a text and an optional fallback value, defaulting to -1 so the Ethernet and preferred-technology callers can drop the argument. Every controller then includes that header and drops its private helpers. A shared header is better than copying indexOf into each file yet again, because the range rule then lives in one place.

The edge cases need care. The generic bounds check is probably value < 0 || value >= N. So preferredTechnologyText(0) would return kRatWords[0] rather than the RatAuto word, unless index 0 is RatAuto or wordAt is written to match. Likewise authenticationText today rejects every value except AuthPap and AuthChap. If kAuthWords has entries beyond those and AuthNone, the generic check would accept them. I need to check both tables' layouts before relying on wordAt. Empty text still maps to AuthNone and DataUnknown through the existing guards. Tests should cover each conversion at the table edges and just outside them: -1, 0, N-1, N, plus unknown and empty text, so every fallback is pinned down.